The test for forged log lines in a save covers C0 controls and DEL in names and texts, but not C1 controls. A name holding the UTF-8 form of the single-byte CSI (bytes 194 and 155) can still act on a terminal. Such a save should be refused whole, like the others, and no log line may begin with text the save brought. The test should also read the log the way the platform writes it. The quit test next to it is longer than it needs to be and could say the same thing more plainly.

Today the control-character test writes three forged lines into an otherwise good quick save: a `seti` whose key carries ESC sequences, BEL and a newline; a `new('npersist', …)` whose name carries a carriage return, ESC, backspace and DEL; and a `sets` of "activediver" carrying ESC, CR and LF. It loads each with F9 while an `nWin32LogHandler` writes to a file. Then it reads that file in binary mode into a string. It checks that the escaped form of the first key appears, "of the store". It also checks that no line starts with "FAKE" and that no line holds a byte below 0x20 or 0x7F.

Nothing there covers C1 controls. In UTF-8 these are two bytes, 0xC2 followed by 0x80 to 0x9F, and 0xC2 0x9B is the CSI that some terminals read just as they read ESC [. I am adding `\194\155` to the end of the npersist name, so one case carries C0, DEL and a C1 control together. The name must still make the whole save refuse, and the status line and log must behave as they do for the other two cases. The byte lambda stays as it is. It tests `uint8_t(c) < 0x20 || c == 0x7F` and would not flag 0xC2 or 0x9B in any case. So the real guard for the new bytes is the refusal itself, together with the check that no line begins with "FAKE". Whether the refusal code already treats C1 controls as control characters, or needs to learn that, still needs a look in the loader's name check. If it passes those bytes, this case should fail.

I also want the log read in text mode, not binary. The handler's name suggests it writes on Windows, and there a text-mode stream probably writes "\n" as CR LF. Read in binary, every line would then end in '\r', which the byte check counts as a control character. That blames the log's own line ending rather than anything the save brought. Reading in text mode folds the ending back into '\n'. Since the whole log sits in the stringstream anyway, I can call getline on that stream directly and drop the copy into `written` and the separate istringstream. I report the offending line itself instead of the whole file, and `count_if` with `EXPECT_EQ(..., 0)` prints how many bad bytes a line had. The comment above the test becomes more modest: the log's lines no longer start with what the save brought.

The quit test needs no change in behaviour, only a shorter form. The five-way switch over `QuitBy` becomes a few `if`s on a local `by`, with SIGTERM and SIGINT folded into one `std::raise`. The two `EXPECT_NE` finds for 'alt' and 'neu' merge into one `EXPECT_TRUE`.

I also drop the `Frames(2)` after the first F12 and the `ASSERT_NE(Lookup("/scripts/alt"), nullptr)`. The end of the test already shows that 'alt' came from the old scripts.n, since the saved file must hold it and the backup must equal `before`. So the early assertion adds little. If the tools need frames to load the macros, that loss would show at the end as a missing 'alt', not silently. The comment on the test shrinks to match.

What the tests must pin down: each forged line, the C1 one included, refuses the save. The first key appears escaped in the log. No log line starts with "FAKE" or holds a C0 byte or DEL once the platform line ending is set aside. For every way of quitting, the macros 'alt' and 'neu' are saved, the backup equals the file from before, and no error is logged.